Storing a wide intermediate value as a 40-bit real is slower than it needs to be. Whenever the nearest double lands exactly on a 40-bit midpoint, the value goes through the full Real48 conversion. That happens often, because the exact sum of two amounts one binade apart has 41 bits. The result must stay bit-for-bit what Real48::fromWide gives, with the slow conversion used only when the side of the midpoint is truly unknown. The header notes should also explain how event handling lines up with the literal run, and the example text that runs together should be split cleanly.

Today storeWide converts x to the nearest double and reads the 13 fraction bits below the 40 kept bits. If they read exactly kHalfOfForty, it always returns Real48::fromWide(x).toWide(). Otherwise it adds kHalfOfForty to the bits, clears kBelowFortyBits, and range-checks the exponent of the rounded result. The midpoint branch is meant for one case only: the double rounding of x has collapsed onto a midpoint, so we no longer know which side x was on. But the test cannot tell that case apart from x being the midpoint itself. An exact 41-bit sum, such as two amounts one binade apart, converts to a double without loss, shows the midpoint pattern, and takes the slow path for nothing.

The fix is to keep the converted double in a local and take the slow path only when widening it back to Wide does not give x. If nearest == x, then x is the midpoint, and per the module's reasoning it rounds away from zero like any value above it. The fast path already does exactly that: the bits are sign-magnitude, so adding 0x1000 to the magnitude bits pushes the value away from zero whatever its sign. A carry into the exponent turns 1.11…1 into 2.0, and the range tests against kSmallestDoubleExponent and kOverflowDoubleExponent then read the rounded exponent as before. I prefer this to putting tie logic into the branch itself, because the existing rounding code already handles carries and range. The exactness check is one cheap comparison. The comment above storeWide needs rewording so it states both sub-cases: the midpoint itself, and the unknown side left to Real48::fromWide.

Beyond that, I'm adding note 8 to the header on events: when events are handled after matches and after about 10 ms of work between high patterns, and that Tried, the gauge, the flags and the digit texts match the literal run after the last combination tested. Whether the event code elsewhere really behaves that way still needs a look before the text goes in. I'm also splitting the run-on line in the V = 0 example so the 2^-167 sentence reads properly.

Tests should compare storeWide(x) against Real48::fromWide(x).toWide() for exact midpoints of both signs. That includes a midpoint whose rounding carries into the exponent, and midpoints at the small and overflow edges of the range, where the exponent is read after rounding. They should also cover values that are not doubles but whose nearest double shows the midpoint pattern, so the fallback still runs there. An ordinary sum such as an amount plus one twice its size should store the same as before.